When a new file cannot be created, callers only get a null result. They cannot tell whether the name is already taken or the creation failed for some other reason. They also have no way to know when two names in one folder count as the same name, as with Windows, where names differ only in letter case. Both answers are needed to pick output names correctly.

Every Platform implementation has to provide the new interface, and that includes this CountingPlatform test wrapper. Right now it forwards createNewFile and gets back a unique_ptr<OutputFile> that is null on any failure. The interface is changing in two ways. createNewFile will return a NewFile, which carries the file and a nameInUse flag. There is also a new pure virtual, folderNameKey. So this wrapper fails to compile until I update the createNewFile signature and add a forwarding override for folderNameKey.

I forward both calls straight to inner_. Unlike the probes it wraps, I don't add a counter for folderNameKey. It is a pure name transform and does not touch the disk, so counting it would only add noise to the assertions that pin down how many times the file system is probed. Existing tests that use this wrapper should still pass as they are. Any test that checks nameInUse or case-folded keys gets the behaviour of the inner platform, for example FakePlatform, which upper-cases ASCII letters when its style is Windows and returns nameInUse when something already stands at the path.